When a point-table export's last line has no line end, the importers always report it as cut short and drop it, even when it holds a complete point. That loses a real point. A whole last line should be read as though it ended properly, and only a genuinely partial line should be reported and skipped. The fuzz targets must accept both outcomes.

Today this fuzz target checks that the report's cut count is 1 exactly when cutShort finds a non-blank tail after the last CR or CR LF, and 0 otherwise. It also checks that the entries then match what readPoints makes of wholeLinesOf the bytes. The EP readPoints is going to accept an unterminated last line when AnalizaPuntoEP7 or AnalizaPuntoEP5 parses it as a point. So a tail can now be read with nothing told, and the old equality would fail for valid input. Rather than rebuild that parse inside the fuzzer, I check the outcome. Either the line is told once and the result equals reading the whole lines, or nothing is told and the result equals reading the bytes with CR LF appended. A file with no tail must tell nothing.

The Esser, EDP and CC11 targets make the same check, so it belongs in one shared helper, lastLineTaken, which takes the reader as a callback and has a crOnly flag for this target's CR-only line ends. The note above wholeLinesOf needs rewording to match.